In the base tree, when someone drags a node without clicking it first, the drop moves it. But the group editor keeps showing the group that was active before the drag, not what was dragged. After a drop, the dragged node should be the active one, and the editor should show it: a group's name, or an empty name for a document. Otherwise a rename can land on the wrong group.

Right now the only place that fills the group editor is BazaDisplayActiveEntry. It sets QMXA_GroupEd_Name to the group's tn_User text, or "" for a document, sets EntryActive, and then flips GroupActive to 1 or 0. It does this together with clearing konfig.SortReverse, loading the view, and maybe moving the index. The tree's drop handler only sets konfig.Modified, so the editor stays tied to whatever was active before. I'll pull the two editor SetAttrs calls out into BazaShowInEditor(node) and declare it in the shared header. Then the drop path can update the editor without pulling in the view and index side effects that a drop shouldn't cause. BazaDisplayActiveEntry will call the helper and then test NodeKind again for the early return, so its behaviour stays the same.

On the tree side, after a successful drop I'll fetch the first selected node through MUIM_NListtree_NextSelected. If nothing comes back, I bail out. Otherwise I make that node active with MUIA_NoNotify, probably so the normal active-change path doesn't fire, and show it in the editor. A test should click G2, select only G1, drop it above G2, and then check three things: the order is G1, G2; G1 is active; and the editor name reads "G1".